The chart repaint benchmarks stop building once focal-date projections are folded into the general date-command mechanism. The enum-based focal entry point and the plain date value type are gone. I want the benchmarks to measure the same workload as before, including a Lucas window set projected from a bar near the end of a random walk and a "lucas" date drawing on the workbench. That way repaint timings stay comparable to earlier runs and keep covering projected window lines.

Right now the benchmark builds its random walk with a `DateValue` day counter. `Marks` gets its window lines from `DrawFocalCommand(FocalCommand::kLucas, ...)`. `BM_RepaintWorkbench5000Visible` builds a "lucas" `DateFigure` from a `std::vector<DateValue>`. Elsewhere, focal commands become one kind of named date command, and the test and fuzzer now call `DrawDateCommand` with a run made of a date command and a `DateTime` start. That `DateTime` is a day plus a second field, which callers set to 0. So the enum, the old call and the vector-of-`DateValue` signature no longer line up with what the benchmark calls.

I'll follow the fuzzer's pattern. The Lucas windows will come from a run with the command named "lucas" and the encoded mid date as its start. The workbench figure will take a vector of `DateTime` with the second field 0. For the random walk's day counter I'll use a plain `int`. `TryEncodeDate` probably yields an integer day now, and `DayOfTheWeek` takes one, but I still need to check both signatures. Naming the command as a string matches how the figure is already keyed by "lucas", so the benchmark doesn't depend on an enum that is disappearing.

Both call sites pad with `windows.back()`, so they need a non-empty window list. The updated test asserts a focal run always yields at least its focal window, which covers that. The padded counts of 40 and 200 minus labels stay as they are, so the painted workload is unchanged. The check here is simply that the benchmark builds and runs. Window content correctness is pinned by the chart drawings test, which compares each run's log with the command's own lines and keeps projected windows off weekends.